The bus-backed tests for notifications and the screen saver each set up their own fake desktop service in the same way. Each one starts the Qt test app. Each skips when no private dbus-daemon is available. Each opens a named connection to the session bus, exports a fake object, claims the well-known name, and then releases the name and disconnects at teardown. The copies have already started to differ in small ways, and every new service test would add another one. The tests should share one consistent way to stand up a fake bus service so they stay short and behave the same.

Right now NotificationsTest and ScreenSaverTest both derive straight from the gtest fixture. Each repeats the same steps: call qtApp(), skip if SessionBus::address() is empty, connect with QDBusConnection::connectToBus under a private connection name, register an object and a service name, and in TearDown unregister the service and disconnect if the connection is up. They also differ in small ways. The notifications fixture connects in SetUp and exports slots and signals. The screen-saver fixture connects only inside startService and exports slots only. These are copies that drifted apart, not choices anyone made, and a third service test would copy the same code again.

I'll split this into two pieces. A BusTest base fixture takes the app-and-skip part. A small BusService value object is built from the well-known name and owns the connection, the object registration, and the cleanup. Each fixture then holds a `fake` and a `BusService`, and each test calls start(fake) where it used to call its own helper. This fits better than one base fixture with a virtual service name. The screen-saver "appears later" test starts the service partway through, and the notifications badge test needs the raw connection to subscribe to the launcher Update signal. So the connection stays reachable as a public `connection` member. I will probably derive the object path from the service name by swapping dots for slashes and adding a leading slash, which gives the two paths used today. I still need to confirm that with any future service.

There are some edge cases. start() has to work when called late, after the client under test already exists. Teardown must not run when start() never ran or failed: the old code checked isConnected() first, and the destructor should keep that guard. Each instance needs a connection name that differs from the others, possibly taken from the service name, so two services in one test don't collide. I'll export both slots and signals everywhere. That is harmless for the screen saver, but it is worth a check that nothing there relied on signals staying hidden. The skip must come from BusTest::SetUp before start() is ever called, so start() against an empty address is never reached.

The includes for QtTestApp.h, SessionBus.h and QDBusConnection move behind the new header, and the badge test switches to server.connection.connect. No test assertions change. The existing tests are the check: click-raises-window, the inhibit/uninhibit cookie cases, and the late-appearing screen saver should all pass unchanged. They should still skip cleanly when dbus-daemon is absent.